The fsck wrapper writes its report to an output file (by default "fsck.out") and then reads it back. If that path is a device such as /dev/zero, a FIFO, or a symbolic link, the read-back never ends, blocks, or goes to the wrong place. It should refuse any output path that is not a regular file, with a clear error, before doing any work.

Right now main takes output_file from argv[2], or "fsck.out" when it is absent, and goes straight on to look up the file system with filesystem_of(path). Nothing checks what sort of object output_file names. The report is written there and then read back. A character device like /dev/zero never reaches end of file, and a FIFO with no other party blocks. A symbolic link is not followed, so the read-back would not see the file that was written.

I will call lstat rather than stat, so that a link is judged as itself and not by what it points to. When lstat fails, most likely because the file does not exist yet, the run carries on and the file gets created. When lstat succeeds and the object is not S_ISREG, I print "!ERROR: program: path is not a regular file." to stderr and return 1. This happens before filesystem_of runs. Tests should cover a FIFO, /dev/zero, and a symlink as the output path, each rejected with exit status 1, and a missing path, which should still be accepted.